The test sources do not follow one formatting style. Include lists are out of order. Some long QCOMPARE calls run far past the usual width. Other test files break lines in different ways, aligning continuations under opening parentheses and packing stream chains unevenly. This makes diffs noisy and reviews harder. I want the tests brought in line with the project's formatter settings: sorted includes, wrapped over-long statements, and consistent continuation indentation. Test behaviour must not change.

In the message handler test, the system includes list memory before fcntl.h, so they are not in alphabetical order. Three assertions are each one long line: the formatLine comparison in levelNames, the log-content comparison in appendsToExistingLog, and the log-path comparison in defaultLogFileIsNextToExecutable. The other test files have the same kind of problem. The settings test aligns continuations under the opening parenthesis. The utils test packs its expected invokable names into aligned columns.

I plan to run the formatter over these files, not hand-edit them, so the result matches what it would produce from now on. In this file, memory moves after fcntl.h. Each long QCOMPARE breaks after its first argument, or right after the opening parenthesis when both arguments then fit together on the next line. Continuations indent by a fixed step rather than aligning to the parenthesis. That mirrors the style the other files are being moved to, such as the brace-spaced QStringList initialisers and the leading "=" on wrapped declarations. Fixing only this file by hand would leave the rest of the tests inconsistent, so the other test sources and the logLevelWords table change alongside it.

The main risk is a semantic slip. Every string literal has to stay byte-identical, including the escaped UTF-8 bytes in the expected log content, and include order must not matter here. The existing test suite is the check: it should pass unchanged. Re-running the formatter should then report no further edits.